The Dire Wolf test helper can only start Dire Wolf with its AGW port as the client interface, and the KISS TCP port is hard-wired off. Selvane can now talk to a KISS TNC over TCP or a serial line, so the end-to-end tests need a real Dire Wolf that exposes KISS over TCP or over its pseudo-terminal. The pseudo-terminal mode must not leave the fixed /tmp/kisstnc link behind on the machine. The tests also need to check digipeated frames exactly. Today only the last repeated via entry comes back marked in decoded transmissions, when each repeated entry should be.

The DireWolf helper in the test code starts direwolf under stdbuf in its own temporary folder. It picks a free TCP port for AGWPORT and a free UDP port for audio, and writes KISSPORT 0 into dw.conf. It then waits for the line "Ready to accept AGW client application 0 on port N". That is fine for AGW clients, but the station can now also use a KISS engine over TCP, and probably a KISS device as well. The tests need a real Dire Wolf behind each of those interfaces.

I'll give the helper an interface choice: AGW, KISS TCP, or KISS pseudo-terminal, with AGW as the default so existing callers don't change. For KISS TCP I pick a free TCP port and put it in KISSPORT; the AGW port becomes 0 so only the chosen interface is open. The "no free port" check has to follow the interface in use. Readiness is also per interface. KISS TCP waits for "Ready to accept KISS TCP client application 0 on port N". The pty mode waits for "Created symlink /tmp/kisstnc -> ", and I read the device path from the "Virtual KISS TNC is available on" line so a test can open it.

The pty mode is the awkward one. direwolf -p always creates /tmp/kisstnc, and a test should write nothing outside its own folder. Two runs in parallel would also fight over that one link. Rather than patching Dire Wolf or cleaning up afterwards, I run it under unshare -rm. A small shell mounts a tmpfs on /tmp and then execs the usual stdbuf/direwolf command, so the link lands in a private /tmp. The working folder lives under the real /tmp. Because it is the process's current directory, the relative dw.conf path still resolves after the mount hides /tmp. The -p flag has to go before "-c dw.conf", so I insert it two from the end. Not every machine allows user namespaces, so a static CanUnshare probe runs "unshare -rm true". Tests can skip when it fails instead of failing.

The second need is checking digipeated frames. atest prints a packet with only the last repeated via entry starred. When a test digipeats through several stations, that cannot show whether each H bit was set. atest -h prints a "digi" line per via entry, with the call, the SSID and h=0 or 1. I add a parser for that output. It strips ANSI escapes and starts a packet at each "[0] " line, keeping the source>dest head and the info after the first colon. It then rebuilds the via list from the following digi lines, adding "-SSID" when the SSID is non-zero and "*" when h=1. The parser must ignore digi lines that come before any packet, and a packet with no via entries must come out as plain head:info. transmittedPackets and waitForTransmitted take an optional allMarks flag that adds -h and picks this parser; the default keeps the old decoding.

Other parts move with this. The test engine gains a KISS protocol and a pseudo-terminal, and the app fixture's link timing and optional engine port follow the station's new engine configuration.

The tests should pin down several things. A Dire Wolf started with KISS TCP accepts a Selvane KISS client on the reported port. The pty mode yields a usable device path and leaves no /tmp/kisstnc behind. A frame digipeated through several via entries comes back from the -h decode with every repeated entry starred, for example "N0CALL-8>APRS,RS0ISS*,N0CALL-5*,WIDE:direct iss".